When every file in a run fails for the same reason, the app has no way to state that single cause in a form it can show once. It should be able to name the one shared failure cause, in the interface language, whenever one exists. When files failed for more than one cause, or none failed at all, it should say nothing.

Today each file issue is put into words one at a time through fileIssueWords, and consecutive issues with the same reason get grouped into a line. Nothing answers the run-level question: did every failed file fail for one and the same cause? I want a helper, sharedFailureCause, that takes a span of FileIntegrityIssue and a Language. It returns the words of the one cause, or nothing. It skips "dest_missing_recopied", because a repaired copy is not a failure. It keeps a pointer to the first real issue and compares every later one against it by reason and by refusedCharacter. Two names refused for different characters count as different causes even though the reason code is the same.

Edge cases: an empty span, or one holding only recopied issues, yields nullopt. A single failure yields its own words. I reuse fileIssueWords rather than building new text, so the wording stays the same as the per-file lines. The header needs the declaration, with <optional> and <span> available. Tests should cover mixed reasons, the same reason with different refused characters, recopied issues mixed in, and the empty case. They should run in both languages.